The loopback test server always listens on an ephemeral port and always labels its responses as UTF-8 HTML. A sandbox ad network built on it needs two things it lacks. It needs to run on a chosen, predictable port. It also needs to serve non-HTML bodies, such as tracking pixels, with the correct content type.

Right now the LoopbackServer constructor takes no arguments and passes 0 to soup_server_listen_local, so the OS always picks the port. The response callback hard-codes "text/html; charset=utf-8" in soup_server_message_set_response. The new AdNetwork has to offer a fixed port so the application can be pointed at it. Its /zovo/imp and /zovo/clk endpoints return a GIF, which should go out as image/gif.

I'll add an int port parameter that defaults to 0. Existing callers keep the ephemeral behaviour, and I'll make the constructor explicit so an int doesn't silently convert. The port is cast to guint when listening. A taken port already makes the listen call fail, which raises the existing runtime_error, and the header comment should say that. For the content type, I'll add a per-Answer contentType field that defaults to the current HTML string, so every answer built today keeps its old header. Tests should cover a fixed port that round-trips through port() and url(), a failure to listen that throws, and an answer that sets image/gif getting that Content-Type.